The GUI app prints Qt's warning about a missing XDG_RUNTIME_DIR on every start when that variable is unset. The command-line tool already quiets this by setting up a private runtime folder. The GUI should get the same quiet start, and both programs should behave the same way, so the fix does not drift between them.

Today the CLI's main, right after forcing QT_QPA_PLATFORM to offscreen, checks whether XDG_RUNTIME_DIR is empty. If it is, it builds a folder path under QDir::tempPath() named vemo-runtime- plus getuid(), and creates it with mkpath. Only when that succeeds does it restrict the folder to owner read, write and execute. Then it exports the variable, even if mkpath failed. The GUI's main does none of this, so Qt warns there. Copying the block into the GUI would leave two copies that can drift apart. I'll move it into a shared helper, ensureRuntimeDir, declared in model/runtimedir.h. Both mains call it before the application object is constructed, since Qt reads the variable then. The CLI then no longer needs QDir, QFile or unistd.h.

The helper must keep the current behaviour: do nothing when XDG_RUNTIME_DIR is already set, and use the same per-user path and owner-only permissions. The helper's new source file probably needs adding to the build for both targets, which still needs a look. A test should check three things. An existing value is left alone. An unset value gets the tempPath-based per-user folder. The folder exists with owner-only permissions.